The main window has an empty placeholder where the animation slider should go. It is a hidden bottom toolbar called "Slider Bar", and nothing fills it. So there is no way to animate a graph, set the slider's range or variable, or see the graph's parameters and coordinate ranges. The Graph menu has nothing for any of this. I want the bottom bar to carry a working animation slider. The Graph menu should gain an "Animate Graph" toggle that stays in step with the bar's own button, a "Slider Values..." entry, and a "Parameters Window" toggle that shows or hides a window listing the parameters and coordinate ranges. This brings back the graph animation that users expect.

Today the main window constructor makes a plain QToolBar titled "Slider Bar", docks it at the bottom and hides it right away. A comment says the parameters issue puts the animation slider there. Nothing else uses it. The Graph menu ends with the curve-mode group, a separator and Copy Graph. Graph animation, slider settings and the parameters view all have no entry point. The graph view is gaining animation support: idleStep drives the document's AnimationSlider, and there are setParameter, setAnimatedVariable and setAnimating. The window now has to expose those.

I'm replacing the bare toolbar with a CSliderBar, built from the document and the graph view, and docking it in the same bottom area. I'm no longer hiding it, so it shows by default. I'm also creating a CParamFrame from the same two objects. The header changes with this: the member types change and it gains sliderBar() and parametersWindow() accessors for tests. The bar owns the real animate control, so the menu's checkable "Animate Graph" action mirrors the bar's animateButton through a two-way toggled/setChecked link. I'm not adding a second code path that calls setAnimating. The loop stops once the second setChecked sees no change, because Qt only emits toggled when the state actually changes. "Slider Values..." goes straight to CSliderBar::editSliderValues. The "Parameters Window" action calls refresh on the frame before showing it, so the frame shows current values rather than whatever was there at construction. One catch: if the user closes the frame some other way, the checked state can drift. I should check whether CParamFrame reports that back.

Order matters. createMenus runs after sliderBar_ and paramFrame_ exist, so createGraphMenu can safely dereference them. Keep that order. Adding a second QSlider to the window breaks the existing test that calls findChild<QSlider*>() with no name, because it could now find the animation slider. So I'm naming the resolution slider "ResolutionSlider" and changing the test to look it up by that name.

Tests should pin down four things. The resolution slider is still found by name and still writes resolutionA. Toggling the menu action checks the bar's animate button, and the reverse works too. The parameters action shows and hides the frame. finishGraphs must return while an animation runs. idleStep now returns true for as long as animating is on while graphing is on, and finishGraphs was reworked to stop once every graph is complete.